The game's menus and screens reach the application through the global `gApp`, downcasting it with `GetMyGameApp()` or null-checking it wherever they need to create buttons, close menus or read the screen size. The dependency is hidden, so these widgets cannot be built against anything but the single global instance, and every call site carries defensive null branches that never run in practice. Each screen and menu should receive the application it belongs to when it is constructed. The global lookup helper should go away, so the dependency is explicit and the dead null handling disappears.

Right now `MyGameApp` creates its screens with no arguments: `new MyTitleScreen()`, `new StoryIntroMenu()`, `new OptionsMenu(from, 0, 0)`, `MyPlayPuzzleMenu::Open(mode, set, puzzle, false)` and so on. Those classes then find the application on their own. They either call `GetMyGameApp()`, which does `dynamic_cast<MyGameApp*>(gApp)` and can return null, or they use `gApp` directly with guards like `gApp != nullptr ? ... : nullptr`. `LevelStatusMenu` shows how much this costs: it checks `gApp` before `CreateMenuButton`, `MarkMenusForClose` and `CloseMarkedMenus`. `TutorialGrid` falls back to its own size when `gApp` is missing.

I want every menu to take the app by reference in its constructor and keep it. The base `InterpreterMenu` takes the generic app, and call sites reach it through `GetApp()`. Menus that need game-specific calls also keep a `MyGameApp&` (`m_game`, exposed through `GetGame()` in `LevelStatusMenu`), which removes the need for a `dynamic_cast`. I use references rather than pointers because the creator always exists and is never null. That is why the null branches can go instead of being kept "just in case". Once nothing calls `GetMyGameApp()`, I delete it from both the header and this file. Keeping it around would invite new code to sneak back to the global.

In this file, every `Show*` method and `CreateTitleScreen` passes `*this`. `WrapMenu` is a small oddity: `ScreenTransition` wraps a `Menu`, and I change it to take a reference, `*screen`. This is fine because the function has already returned `GameApp::WrapMenu(menu)` when the cast fails, so `screen` cannot be null at that point. `ShowConfirmDelete` still checks `owner` before building `ConfirmDeleteMenu`, because `owner` is a genuine nullable parameter. The framework side changes the same way: `LogoScreen`, `DistributorScreen` and `NoticeMenu` get `*this` from `GameApp`.

The larger job is every constructor signature and every other place that builds these menus. That includes `LevelIntroMenu`, `SelectSetMenu`, `LevelStatusMenu`, `TextboxPopup` and `TutorialGrid`, and menus that open other menus, such as an intro starting play. Each one must now forward its stored app. I need to check the remaining uses of `gApp` across the project, because anything I miss still compiles but keeps the hidden dependency. Headers can forward-declare `class MyGameApp;` so the includes stay light.

For tests, the payoff is that a menu can be built against a specific app instance. A test should construct a `LevelStatusMenu` with a given app and check that its status buttons come from that app's `CreateMenuButton`. It should also check that pressing ok or quit closes menus through that same instance. Another test should confirm `ShowLevelIntro` still returns false without opening anything when `gPuzzleTable.Find` has no record.